Writing an encrypted private site is slower and uses more memory than it needs to. Each encrypted chunk's base64 text is copied into another buffer just to add quotes and a separator before it is written. For large content, that extra copy per chunk is wasted work. The output file must stay byte-for-byte the same.

In `SitePrive::ecrireDepuis`, each chunk from `FormatChiffre::chiffrerMorceau` is base64-encoded. The code then builds one expression: an opening quote, plus the encoded text, plus either `"\n` for the last chunk or `",\n` for the others. That concatenation allocates a new array and copies the whole encoded chunk into it. The only reason is to add three or four bytes around it. Since the encoded text is the bulk of the file, every byte of ciphertext is copied once more than needed. This fits the other speed work going on around the encryption code.

I'd rather issue three `ecrire` calls: the opening quote, the base64 result as is, and the closing literal chosen by `dernier`. These are chained with `||` so that the first failure returns `echecEcriture()`, exactly as the single call did. I'm assuming `ecrire` takes a `QByteArray`; that needs a check. The bytes written and their order stay the same. A test should write a site and check that the file reads back and decrypts to the original content, with one chunk and with several, so that both separators are covered.